On Windows, the file status that `StatusOf` fills in never says whether a path is a reparse point, such as a symlink or junction. Callers therefore cannot tell links apart from ordinary files or folders. The status should record this so link-aware logic works on Windows.

`StatusOf` takes an open handle and fills `FileStatus`. It sets `stamp.size` from `nFileSizeHigh` and `nFileSizeLow`, sets the modified and changed nanoseconds from the basic info, and optionally reports `folder` from `FILE_ATTRIBUTE_DIRECTORY`. It ignores the reparse-point attribute, so the status has nothing that marks a link. I'll set `status->link` from `FILE_ATTRIBUTE_REPARSE_POINT` in the same `dwFileAttributes`. That reuses information already queried and costs no extra system call. Reading the reparse tag would separate symlinks from other reparse kinds, but it needs another query, and the plain attribute bit is enough for a yes/no flag.

There are edge cases. If the handle was opened without `FILE_FLAG_OPEN_REPARSE_POINT`, it probably refers to the link target, so the bit won't be set. I still need to check how callers open handles. `FileStatus` probably needs a `link` member with a default, and other platforms should fill it too. A test should create a symlink and a directory junction, open them without following, and assert that `link` is true. It should also assert that `link` is false for a plain file and a plain folder.